Test files each carry their own hand-rolled recorder for message boxes. These differ in member names and in how they answer: one always says Ok, another says No to questions and Ok otherwise. The bad-recent-files test uses the hardening copy. All tests should share one scripted, recording box helper so that the behaviour is consistent and maintained in one place.

In the bad-recent-files test, each case builds a hardening::BoxRecorder and passes boxes.Fn() to oxel::OpenFile. It then checks that the result is Unreadable and that the error carries the path and reason. The test never inspects the recorded boxes. It only needs a MessageBoxFn to hand to OpenFile. Other test files are moving to testsupport::ScriptedBoxFn with its fn() accessor and requests list. Once that happens, the hardening recorder is probably redundant and may go away, so this test should move too.

The change is small: construct a default testsupport::ScriptedBoxFn and pass boxes.fn(). I leave out an explicit answer because the test asserts nothing about boxes. For the Unreadable path, OpenFile probably reports through the result rather than through a box, though that is worth a look. The assertions on status, path and reason stay as they are. I still need to check that the file includes the helper's header, since other files add that include when they switch.